Tidy the formatting of the form sources before further work. Several files have a stray double blank line after their constants or inside their anonymous namespace. A few statements run far past the usual line width, such as the return in the sort-caption helper and an access-key caption call. One caption call carries a cramped, truncated trailing comment. Nothing about behaviour should change: every caption, access key and sort heading must come out exactly as it does now.

In this form's file, SorteerKop returns the plain TaalTekst(117/118) heading for index 0. For the other indexes it strips the access keys and gives index 1 the key on "l" and the rest the key at offset 3 of "laag". All of that sits in one long ternary. In Form_Load, the cmdWisWedstrijd caption line ends with a trailing comment cut short to "English L: a sort box's", which hardly explains anything. I want to split the ternary over two lines with the alternatives aligned, leaving the conditions and arguments alone. I want to turn the comment into a full sentence above the call: in English the key is not on "l" because that letter belongs to a sort box. The double blank line after ResultatenMap goes.

The sibling forms need the same treatment. Their extra blank lines go, and the long Index == 1 return in the other SorteerKop moves its return onto its own line. I keep the TaalNummer == 11 choice between "lo" and "la" exactly as it is. This is whitespace and comment work only. I could move more into a shared helper, but that would change structure, so I won't. A test should only confirm that the captions built from SorteerKop and the Wis buttons stay identical in both languages, including their access keys. The existing build and any caption checks should pass unchanged.